The CPU host-order test never checks that a copied instance keeps its original's noise estimate. The GPU route relies on copies carrying noiseSigma, and a copy that silently drops that field on the CPU route would go unnoticed. The CPU test should also cover that field.

Today EveryInstanceRunsExactFramesOnItsOwn runs play_host_order with a per-instance setup lambda that only calls configure(in, order, s). The CPU route's output doesn't depend on noiseSigma, so leaving that field at its default tells us nothing about whether copies preserve it. The GPU host-order tests claim that every copy carries its original's noise estimate. On the CPU side, nothing ever sets it to a non-default value that a copy would have to reproduce.

I plan to extend the lambda so that after configure it sets in.fields().noiseSigma to a distinctive value, 2.5f. I'll add a comment saying the CPU route neither reads nor changes it, but a copy must still carry it. The expected frames stay the same, since denoise ignores sigma. Whether a mismatched copy gets flagged depends on how play_host_order compares fields across copies, and that still needs a look. The field should go into the per-instance setup rather than into configure, so other users of configure keep their behaviour.